An OP2 file that carries its geometry only in GPDT, with the coordinate systems in CSTM and no GEOM1, today does not set up its modal model with its grids where the deck puts them. A case like modes_elements_post4.op2 should give grid 2 at x = 1 and grid 70 at (1.5, 0, -2.6), not the origin. This matters because results are placed by grid position. Also, a file that has only a grid list (GPL) and no coordinates from anywhere should still fail with the clear "grids unknown" status instead of passing as valid geometry.

The modal setup tests already check that a file with eigenvectors and no geometry fails with kOp2GridsUnknown and leaves modes at 1. The reader is being taught to take grid coordinates from GPDT when GEOM1 is missing. It will convert each grid out of its CP system through the CSTM transforms and keep the order of the grid list. Once GPL becomes a source of grid ids, there is a new risk. A bare GPL with nothing giving coordinates could look like a grid list. The setup would then go ahead with every grid at the origin. So I want the setup tests to pin down both sides of this.

For the failure side, I add a case to the table in ModesThatDoNotMatchTheFileFailClearly. It builds a GPL table holding grids 1 and 2, then eigenvalues and OUGV1 vectors, with no geometry. It expects kOp2GridsUnknown with modes at 1, the same as the existing "no geometry" case. Putting it in the table keeps it next to its sibling and adds no new test structure.

For the success side, I add a test against the shared fixture modes_elements_post4.op2. It skips when the fixtures are absent, as the other fixture tests do. It runs open and run, then maps node_info by grid_id to x, y and z. It checks grid 2 and grid 70 against the deck values exactly. Comparing whole arrays of float literals should be fine, since these values come straight from the deck. Grid 70 is the useful one because it has a nonzero z, so a grid left at the origin or with swapped axes would show. This test needs the array and map headers. The lower-level reader tests that check the CSTM rotation and cylindrical systems belong with the reader tests, not here.